Native hybrid fusion sends query filters to the server even when the server cannot evaluate them. The server indexes only a few fields, "source" as a tag and "valid_time" as a number, and only on the "chunks" index, and it compares values as text. So a filter on an unindexed field, or on a non-string "source", goes out in a form the server cannot answer properly. Such filters should be resolved in the engine, by searching the branches separately and fusing there. The unit tests should use only filters the server can answer on the native path.

Today the native fusion path turns whatever filter the query carries into a HybridFilter and sends it with the request. The unit test shows this. An all-filter over "n" = 3, "flag" = true and a "source" prefix becomes an And of three Tags. The test comment even admits the cost: the server compares values as text, so a hit whose metadata fails by type ("3" is not 3) has to be dropped afterwards. In a real index "n" and "flag" are not indexed at all, so the server cannot narrow on them. Sending them is wrong rather than just loose.

The fix is a predicate, server_answers(filter, index), that says whether the server can evaluate a filter on a given index. With no filter it answers true. On any index other than "chunks" it answers false. An Eq passes only on "source" with a string value. A Prefix passes only on "source". And/Or pass only when every member passes, and other nodes pass. When the predicate fails, the operator should fall back to separate branch searches and fuse them in the engine. I considered translating a subset of the filter and post-filtering the rest. I rejected it because an Or cannot be split that way. The all-or-nothing choice keeps the results correct. I still need to check how the operator calls this, and how it treats the Range/valid_time case.

This unit test must now exercise a filter the server answers. So it gets an any-filter with Eq("source","docs/a") and Prefix("source","docs/b"), which should send an Or of Tag "source" = "docs/a" and Tag "source" = "docs/b*". Hits are still rechecked in process. The "docs/" metadata matches neither, so that hit and the one with bad metadata drop, and two remain. The empty-match test now uses Eq("source","b") inside its all-filter. That keeps it on the native path, where an unmatchable filter must send nothing.

On the server side the test index declares "source" as a TAG field, and the deep-filter test moves to "source" for the same reason. A new server test should check that a filter on "m", which is not indexed, is not sent and still returns the right hits. Another should check that the recall text is escaped, with query syntax like parentheses and | reaching the server quoted.